Several parts of the installer check by hand whether a path or message fits its buffer, each in its own way. The file copier, the destination panel and the desktop code should all follow one rule for text that does not fit. A long install directory must make the files behind it fail and be counted, not produce cut paths or partial directories.

Today `CopyFiles` adds the directory and a backslash itself when `lstrlenA(destinationDirectory) + 1` is below `CopyPathSize`. Otherwise it sets the start to `CopyPathSize` and empties the path. `PutName` rejects a name when `start + lstrlenA(name) >= CopyPathSize` and copies it in with `lstrcpyA`. The destination panel has a private `AppendText` that quietly cuts whatever does not fit. The desktop code includes its own path_text header. So there are three ways to handle fit. I want the copier to use the path-text helpers, probably `ComposePath` and `AppendPath`, returning 0 when the whole does not fit. For that, the header has to live under setup so install and destination can include it, and the two desktop files need their includes updated.

On edge cases: `PutName` must check `start >= CopyPathSize` before it writes the terminator at `path[start]`. Otherwise the sentinel start would write past the buffer. Then it appends the name from there. The panel text still fits, given the comment's 127-character bound. `AddDriveLine` now gets fit-or-nothing for "OK", so that buffer size needs a look. A test should set a 253-character install directory and check several things: the Directory entry is still recorded, Program stays empty, more than 14 copies fail, and no "\a" subdirectory is made.